The probe protocol's vocabulary is spread around and duplicated. The pipe numbers, frame markers, command codes, flash operations and read-protect actions are declared in the link header. The target simulator keeps its own copies of the markers and uses bare numbers for pipes, commands and results. The application code compares reply results against literal numbers, and even the hot-plug comment gives raw event values. One shared definition of the protocol is wanted, used by both the application and the simulator, so that the two cannot drift apart and the code reads in protocol terms.

Right now the link header defines the command and data pipes, the request, reply and data-status markers, the data packet size, and the ProbeCommand, FlashOperation and ReadProtectAction enums. Next to those sit things that belong only to this side of the link: kProbeIndex and the read lengths for replies, protect changes and status. The simulator in probelib redeclares the same three markers in its own namespace. It also matches commands as 0x01, 0x05 and so on, and writes results as 0x00 and 0x01. The programming and status code checks results against 0x01, 1, 2, 3 and 4. Nothing ties these numbers together, so the two ends only agree by hand.

I plan to move the protocol vocabulary into a header under platform/probelib, probe_protocol.h, that both sides include. The link header keeps only its own choices: which probe index to use and how many bytes to read. I don't want the simulator to include the application's link header, because that would point the dependency the wrong way. The protocol is a property of the device that the library models, so the library should own it. Result codes get names as well (accepted, refused, protected, unprotected, programme started and so on), and the hot-plug comment refers to kDeviceArrival and kDeviceRemoval instead of 3 and 0. The simulator switches on the enum values, so it needs constexpr casts for that to compile. The only marker it keeps for itself is its deliberately wrong one.

The values must not change: the pipes stay 1 and 2, the markers stay 0x81, 0x82 and 0x41, and the codes stay as they are. Existing simulator-driven tests should keep passing unchanged. A small test that checks the wire bytes of a request against fixed numbers would catch an accidental renumbering.